Claude and Gemini hook installers are created only when a settings view first asks for them. If the local push server's port changes before then, installed hooks keep posting to the old port. The hooks should follow the server's current port from launch onward.

Today AppServices builds the push server, the MCP handler and the session stores in buildPush, but it does not own the hook installers. Whatever creates ClaudeHookInstaller and GeminiHookInstaller does so lazily, probably from the settings views. Each installer takes the card manager and the LocalPushServer and keeps installed hooks pointed at the server's port. That only works while an installer exists. Until a settings view is opened, nothing updates the hooks, so a port change leaves them posting to a stale address.

I'll make AppServices own both installers. I'll build them in buildPush right after the push server and MCP handler are ready, and expose them through claudeHooks() and geminiHooks(). I'll also forward-declare both classes in the header. Constructing them lazily on first access would keep the same gap, so I'm not doing that. Whatever settings code currently builds its own installers needs a look, so that it uses these accessors instead of creating a second instance. A test should show that changing the server port before any settings view opens still updates the installed hook configuration.